The bus monitor's record of dropped bytes groups them into runs, and a run ends only if nothing was added between two looks at the tracker. So a run's extent depends on how often the dialog polls. Bytes dropped seconds apart can merge into one run if nobody looked in between, and a slow machine gives different groupings than a fast one. A run should end when the line has been quiet long enough, whenever anyone looks. A broken frame should also say which panel sent it once its source byte has been read.

Today RxFrameTracker keeps an open run of dropped bytes and a flag, m_runGrew. AddDropped sets the flag. Take ends the run only when the flag is clear, then clears it. A run therefore closes on the second Take after the bytes stop, however much time passed. Two bursts of junk separated by a long silence join into one record if no Take happened between them. The test that exists encodes this: it calls Take once and throws the result away before asserting the run ended. That is polling cadence leaking into the data, and it makes the bus monitor's output depend on machine speed.

I want the boundary to be time on the line. Each dropped byte stamps m_runLast. When AddDropped sees that the gap since the last dropped byte has reached kRunQuiet, it closes the old run before starting a new one. When Take sees the same gap, it closes the run too. The existing cut at kMaxRunBytes stays as the other reason to end a run. The gap test is "at least kRunQuiet", so one millisecond short must keep the run open and reaching the quiet span must close it. The test should pin both sides of that bound.

To make this testable I give the tracker a settable clock through SetClock, and route every timestamp through Now(), frame times included. A fixture can then hold time still and step it by hand. Reading the real clock in tests would make them flaky, which is exactly what I'm trying to stop. In the fixture I also call TimeMoved after every Feed, as the engine would per delivered run. Take calls it as well. Its exact role still needs a look, but the fixture treats each Feed as one arrival.

While I'm in AddDropped, I'll record the sender of a broken frame. When the parser breaks in state 5 with more than kPosSource bytes held, the type and source bytes are known, so I push {type, source} into a new brokenFrom list on the record. Breaks at the type, destination or source byte give no sender. The new RxRecord aggregate initialisers need the extra empty member.

I also stop building reason strings per dropped byte. The reason depends only on the state and the byte, so I store the pair packed into a uint16_t and word it with DropReason in EndRun. This keeps the dedupe and the "另有 N 种" count intact and moves string work off the hot path. Take reserves room in the fresh record vector for about as many records as the period just taken.

The tests should pin these cases. A run stays open while arrivals are under the quiet span apart. Repeated Takes do not end it early. It ends exactly at the quiet span. Bytes after a quiet gap form their own run even with no Take in between. The long-run cut, the "beyond four reasons" summary and Clear keep working, with Quiet() replacing the throwaway Take. A new test feeds several broken frames and expects brokenFrom to name only TARVO 5 and MIRELL 7. The engine-level dialog tests elsewhere also get control of the clock and of delivery, so they stop depending on timing.